Saving a memo now refuses any line whose units were not first taken off the stock by an open sale of the account. The memo blank panel tests never record those sales. They only write lines into `memo_draft`, so under the stricter rule their saves will fail. The test helper that adds a line should leave things the way the sale dialog does after a real sale. That means the line sits in the draft and the server counts it as taken by a sale of the shop, so panel tests keep exercising real saves.

Today `addLine` is a free function in the anonymous namespace. It inserts a row into `memo_draft` with the qty, prices and today's date, and does nothing else. On the backend side, `OpenSales::settle` used to clamp each item to what was open and silently skip the rest. It now throws a 400 Fault ("Cannot save …") when a memo lists more of an item than the open sales took. A panel test that saves a drafted line would therefore hit that refusal, because no open sale quantity was ever recorded for it.

I want the helper to also record the sale on the backend. That needs the session's backend and shop uid, so `addLine` moves into the test class as a private member where `m_session` is reachable. It calls the shared `recordSales` helper from "recorded_sales.h", which the backend tests already use, and passes the item id with the qty cleaned through `Amounts::cleanSale`. That way the recorded amount matches the cleaning the counter applies to saved lines, and rounding cannot open a gap that trips the tolerance. The stock itself stays as it is; only the open sale count changes. I prefer this to loosening `settle` or seeding `open_sale_qty` directly: going through the same helper keeps the panel tests honest about what a sale leaves behind.

The existing callers keep the same signature, including the optional `tp` override. What the tests should pin down is that a drafted line can be saved, and that the saved quantity matches what the sale recorded.